The yes/no confirmation box that asks the user a question shows its buttons as "Yes" and "No" in English wherever Qt's own translations are not installed. The rest of the application speaks Portuguese. The buttons should read "Sim" and "Não" on every machine, so the question box matches the rest of the interface.

QtHostServices::ask builds a QMessageBox with no icon and the standard Yes and No buttons, sets the default button from defaultNo, and compares the result of exec() against QMessageBox::Yes. The captions of those standard buttons come from Qt's translation catalogue. Where that catalogue is not installed or not loaded, they fall back to English. Other messages nearby are already being moved into Portuguese, such as the "Nenhum nome de arquivo informado" text in the stock writer.

I could ship and load Qt's translation files, but that relies on deployment and on the system locale. It is simpler to keep the standard buttons and overwrite only their text through box.button(...)->setText with "&Sim" and "&Não". The ampersands give Alt+S and Alt+N mnemonics. Because the button roles stay standard, the default-button logic and the Yes comparison keep working without change. That needs the QPushButton include. A test could check that both captions read Sim and Não and that answering each one returns the matching bool.